The set of log pages corvane decodes (0x80, 0x02, 0x0A, 0xF3, plus the 0xF4 NV crash log) is written out by hand in several places. The decoder has its own reading order, its own decodable-page test and its own error-message text. The capture side has another page list and another message. Page-header length parsing and NV image placement are also duplicated. Adding or reordering a page means editing every copy and hoping they still agree. Every tool should take these facts from one shared definition, so the decoder, the capture tool and their messages cannot drift apart.

Today the decoder file carries kLogOrder, an array of kPageRamLog, kPageEnclosureStatus, kPageAdditionalElement and kPageSssf. decode_directory walks it to build page_%02x.bin paths. decodable() repeats the same codes with kPageNvLog added. The rejection message in decode_file hard-codes "(0x80, 0x02, 0x0A, 0xF3, 0xF4)". The capture tool keeps its own kCorvanePages with the firmware status page in front, plus a matching literal in its "no log page" message. Five copies of one fact is where drift starts.

I take the list from a shared kLogPages table of log_page entries, each with a code, and an is_log_page predicate. A kLogPageCodesText string holds the rendered codes. decodable becomes is_log_page(code) or kPageNvLog, and decode_directory iterates kLogPages using page.code. Both messages print kLogPageCodesText followed by a literal ", 0xF4". The NV page stays out of the table because it arrives in chunks and is assembled separately. I do not fold the firmware status page in either. The capture side reads it first on its own and only then loops over kLogPages, which keeps the saved_firmware_status and saved_log_pages counting clear without the old branch inside the loop. The NV tail in add_nv_chunk clears the page, copies min(held, page size) bytes and frees the image. It moves into place_nv_image, which returns the byte count held, so capture and decode can place an image the same way.

Since kLogPageCodesText goes through %s via .data(), it must be NUL-terminated; I need to confirm that where it is defined. The table's order must stay RAM log, enclosure status, additional element, SSSF, or the directory walk changes order. Tests should pin that order and the exact message text. decodable should accept exactly those codes plus 0xF4. An NV image larger than the page should still be cut to the page size.